The batch "average" command restates the Average dialog's folder averaging on its own: the candidate count check, the one-character name grouping, and the order of the curve and result passes. If the dialog's behaviour changes, batch runs can quietly drift from it. The command should average a folder exactly as the dialog does.

Today RunAverage handles the averaging itself. It lists the candidates with ListAveragingCandidates. When curves are asked for and there are at least two candidates, it calls AverageAscFiles. When results are asked for, it then calls AverageResults. Both calls pass a local kAveragingDropped of 1, and the command fails if either call returns false. The comments say this copies the dialog, but nothing ties the two together, so the constant and the two-file threshold live in two places.

I'll call the shared AverageFolder in the averaging module. It takes the results and curves flags and runs the same sequence with its own one-character constant. RunAverage then only works out "both", passes both || parsed.Results and both || parsed.Curves, and maps the result to an exit code. The local constant goes away. A test should check three things: a folder with one candidate skips the curve pass but still averages results; a failed curve pass still runs the result pass and reports failure; and the exit codes stay kExitAllProcessed and kExitSomeFailed. The dialog should probably call the same function too, and that still needs a look.